The time readout in the main window's transport bar shows only the elapsed and total time. When playback runs at something other than normal speed, nothing on screen says so. The readout should be able to show the current playback speed after the time, for example "×1.5". The text must stay fully visible even when it is wider than the readout's usual slot in the layout.

Today TransportBar creates m_lblTimer with a fixed "00:00/00:00" text. place() sets its geometry straight from layout.lblTimer, and setTimeText() overwrites the label text. There is nowhere to put a speed suffix. Even with one, the label keeps the geometry the layout gave it, so longer text would be clipped. I will keep the time and the speed as separate strings, m_timeText and m_speedText, with the default time moving into m_timeText, and remember the pixel rect from place() as m_timerPlace. One private showTimeLabel() then builds the text: the time alone, or the time, a space and the speed. It also sets the geometry, so place(), setTimeText() and the new setSpeedText() all go through the same path and cannot drift apart.

The label is right-aligned and sits beside the slider, so when the text outgrows its place I widen it to the left. I move the left edge to right()+1 minus sizeHint().width() and keep the right edge fixed. I only do this when a speed is present, so the plain time readout keeps exactly its layout geometry. I still need to check whether timeText() callers expect only the time, since the label's whole text now includes the speed. The header comment should say it returns the whole text. Tests should pin down three things: an empty speed leaves the text and geometry as before, a speed appends " ×…", and a long speed text grows the label leftward with an unchanged right edge.